Multimedia file handles can only read today. Opening for writing is refused, a handle cannot be opened without a file name on a caller's own I/O procedure, and ascending out of a chunk marked dirty just fails. That blocks saving projects, which we want to store as RIFF files (including embedded WAVE forms), and it blocks writing to memory or other streams. I want handles that open for write, read-write and create, accept data writes, build RIFF and LIST chunks whose sizes are fixed up on ascent, and can run on a custom procedure that carries a pointer-sized context.

Right now the header describes a read-only handle. mmioOpenW accepts MMIO_READ and refuses write modes, a null file name is rejected with MMSYSERR_INVALPARAM, and mmioAscend returns MMIOERR_CANNOTWRITE the moment it sees MMIO_DIRTY, because there is no write side that could patch a size. mmioDescend and mmioAscend only navigate existing chunks. The procedure protocol documents MMIOM_OPEN, MMIOM_READ, MMIOM_SEEK and MMIOM_CLOSE, but nothing about writing.

The need comes from saving projects. A writer has to emit a RIFF form containing chunks whose lengths are not known in advance: text, grain tables, key maps and whole WAVE forms with fmt and data chunks. The natural pattern is to create a chunk with a placeholder size, write the body, and let ascent patch the header. So I need mmioWrite, mmioCreateChunk and a real dirty path in mmioAscend. mmioCreateChunk writes ckid and cksize at the stream position; with MMIO_CREATERIFF or MMIO_CREATELIST it writes RIFF or LIST and then fccType. It fills dwDataOffset and sets MMIO_DIRTY. The creation flags reuse the values of the matching find flags.

For ascent I treat the writer's current position as the chunk's end. I take it with mmioSeek(0, SEEK_CUR) and refuse with MMIOERR_CANNOTSEEK if it lies before dwDataOffset. The size is the difference. Only when it differs from cksize do I seek to dwDataOffset minus 4, write the four size bytes, and seek back. If the size is odd I write one zero pad byte. Then I store the size in cksize and clear the flag. Nested chunks fall out naturally: the inner pad byte is already written when the outer chunk ascends, so it counts in the outer size.

I considered a write-back buffer, but the buffer today holds file bytes from lBufOffset for reading. Adding dirty tracking and flush ordering around seeks is more than saving needs. Writes go straight through to the procedure instead, so mmioFlush has nothing to push out and only checks the handle. The catch is that a buffered handle must not later serve stale bytes that a write overlapped; I have to make sure the read buffer is dropped or kept consistent on write.

For custom procedures, a null name now requires pmmioinfo with a non-null pIOProc. The handle copies fccIOProc, pIOProc, adwInfo, dwReserved1/2 and a new pProcData, then calls MMIOM_OPEN with lParam1 of 0, starting at position 0. pProcData exists because adwInfo is DWORDs and cannot hold a stream pointer on a 64-bit build. Beyond the header, the built-in file procedure probably needs MMIOM_WRITE and write/create open modes, with MMIO_CREATE truncating; that still needs a look. The project writer and a save path that goes through a temporary file are the first callers.

Tests should cover a round trip: write a RIFF form with nested LIST and plain chunks of odd and even sizes, then check the patched sizes and pad bytes and read everything back with mmioDescend. Also check a chunk whose placeholder size is already correct, ascent from a position before the data offset, a custom procedure over a memory stream reached through pProcData, a null name without a procedure failing with MMSYSERR_INVALPARAM, and MMIO_CREATE truncating an existing file.